Today the converter can keep subtitle tracks only as soft subtitles, and only where the output can hold them. A viewer who needs subtitles always on screen gets nothing: a DVD output, a player without subtitle support, or picture subtitles such as Blu-ray PGS. I want a `--burn-subtitle TRACK` option that draws one subtitle track, chosen by its number or by a language, permanently into the video. It should work for both text and picture subtitles. The help text should document it, and asking for more than one track, or for "all" or "none", should be refused with an error.

This command-line reading code handles `--audio` and `--subtitle` in `readTracks`. Each goes through `readTrackWords` into `options.choices.tracks`, which is a `TrackRequest`. Nothing in the request names a subtitle to draw into the picture. The track chooser and the ffmpeg arguments can therefore never burn one in, however the user asks. The request needs a new field, `burn`, a string holding a number or a language and empty for none. This file has to fill it.

I'll declare the option next to the others in `OptionWords`, as `burn-subtitle` with a `TRACK` value, and add it to `all()` so the parser knows it. In `readTracks`, the `--subtitle` check is at the moment a single `return` expression. I'll turn it into an early-return `if` like the `--audio` one, then finish with the burn check. I'm not reusing `readTrackWords` for the value. That function accepts lists and the words "all" and "none", and burning only makes sense for one track. So a separate `readBurnWord` in the tracks code validates one number or one language and writes `tracks.burn`. Its error text goes into `options.error` as the other readers do. The order of checks means an error in `--audio` or `--subtitle` is reported before any burn error.

The edge cases mostly belong to the chooser, but the option's wording should match them. A language the video lacks only earns a remark. A number that is not a subtitle track is a problem. A track that is neither text nor pictures, such as closed captions, gets a remark saying it cannot be drawn. The burned track also has to drop out of the soft subtitles and out of the dropped list, so it is not reported twice. On this side, the rule is simply that the option is optional and unset means no burn.

The usage text changes in two places. The synopsis line gains `[--burn-subtitle TRACK]`. The option list gains a description saying the track is given by number or language and may be text or pictures. I'll keep the continuation-column layout the neighbouring entries use.

Tests should pin down three things. `readBurnWord` must reject "all", "none" and a comma list. Choosing by language and by number must set `burn`, `burnOrdinal` and `burnPicture` correctly and leave the other text subtitles soft. On the command side, text subtitles should be drawn with the subtitles filter with the path escaped, and on a DVD that filter comes before the aspect flag. Picture subtitles should be overlaid in a filter_complex before scaling. A parser test should also check that `--burn-subtitle fr` reaches `options.choices.tracks.burn`.